Text index values and text targets written to the PyTables-backed store do not read back as they were written when they contain non-ASCII characters. Text in any language should come back exactly as written, and ASCII data should be stored with the same bytes as today.

In write_node, the index values are turned from object dtype into str and handed straight to create_array. The target is cast to target_dtype(self) and handed over in the same way. PyTables has no object arrays, so any unicode conversion is left to its own handling. The read paths only cast "S" arrays back with astype("str"). That is not a UTF-8 decode, so non-ASCII text probably does not come back as it went in. I want one pair of helpers in the shared header. text_to_file encodes "U" arrays to UTF-8 with np.char.encode, and text_from_file decodes "S" arrays. All other arrays pass through unchanged. Putting the encoding in one place beats patching each call site, because the replace path, code_stored_target and the node readers all need the same rule.

At both create_array sites in write_node, I wrap the value with text_to_file. The readers in node_rows and get_by_nodes decode before astype. The replace path encodes "U" sources before it widens the stored array. Fixed-width bytes drop trailing NULs and cannot hold a lone surrogate. So _target_fits rejects such targets, which keeps them stored as codes. Tests should round-trip non-ASCII index and target values. They should also confirm that ASCII bytes are unchanged and that a value ending in a NUL falls back to codes.